When the signed-in account changes while the following feed is open, the feed reloads but keeps its old scroll position. Any open "more" action sheet or repost composer from the previous account also stays on screen. Switching accounts should close both, discard what they held, and reload the feed from its top.

Right now sessionDidChange just calls reloadFeed when signedInUserID differs from m_feedAccount. The table keeps its content offset, so the new account's list shows up wherever the old one was scrolled. The more sheet stays visible, with m_pendingMoreActions and m_sheetDynamic still pointing at the old account's dynamic, so tapping a button would act for the wrong account. The composer stays too, holding an unsent repost. filterChanged already resets the offset before reloading. I'll move that into a reloadFeedFromItsTop helper and call it from both places. viewWillDisappear already dismisses the composer and clears the repost inline, so that becomes endRepost, which I reuse.

For the sheet, dropMoreSheet clears the pending actions and the sheet dynamic first. Only then does it dismiss through the cancel index without animation, and only if the sheet is visible. That order matters: actionSheetDidDismissWithButtonIndex probably fires during the dismissal, and it must find nothing left to act on. A test should switch accounts with the sheet open and with the composer open. It should check that both are gone, that no action runs, and that the offset ends at minus the top inset. Signing in again as the same account should change nothing.